The link tests for the gyroscope and for the encoder each spell out the same table-driven story check: the same five columns (steps, records, test values, notices, sent requests) and the same fetch, run and compare body. The only difference is which record field each probe reports. Any change to how a story row is checked, such as a new column or a different comparison, has to be made twice and kept in step by hand. The wanted outcome is one shared definition of the story table and its row check, used by both suites, with every row behaving as it does today.

In this file, repliesAnswerOnlyTheirRequest_data declares the five columns one by one. repliesAnswerOnlyTheirRequest fetches them, builds a LinkProbe, runs the steps, and then compares four things: the notice texts, the sent requests split on spaces, the probe's first-field list, and the count of test values. The encoder suite has a copy of the same body. Its probe's accessor is named RecordAddresses, and here it is FirstFields. The duplication exists only because each probe reads a different field of a different record type: SensorCtrlType for the gyroscope, SensorAddress for the encoder.

I'll move the column declarations and the row check into the shared test helper header, next to SentRequests. The check becomes a function template over the probe type. The template only needs a uniform interface: Run, Sent, notices, tests and one record accessor. So I rename FirstFields to RecordFields here, and RecordAddresses to RecordFields in the encoder probe. The comment on each probe still says which field it reports, so the meaning stays local. The template takes the probe as a type parameter rather than a function argument. That keeps each test slot a one-liner, and a probe that lacks a member fails at compile time. The other test in this file, the one about a reply lost for good, also calls the accessor. It has to switch to RecordFields.

Edge cases are few. The QFETCH calls inside the template still resolve against the current data row, because they run in the test slot's context. QCOMPARE and COMPARE_LISTS return early from the template, but a failure is still recorded on the test. The column names and types must match the existing rows exactly: QList<int> for records and int for testValues, or QFETCH will abort. No new test is needed. The existing rows of both suites should all still pass unchanged, and that is the check that the shared path behaves the same as before.